Drawing the turned covers in the flow view costs too much. Every frame paints each cover through a perspective transform with full antialiasing, and that is the expensive part. Simply switching antialiasing off is not acceptable, because the slanted edges of turned covers would then show visible stair-steps. The covers should still have smooth edges when turned, at a much lower cost per frame. The existing behaviour where an opaque cover hides what lies behind it should keep working, and covers that only show the default picture should render the same way as before.

Today drawCovers walks the covers from nearest to farthest to build the clip regions. Each cover's clip is its transformed frame, minus what nearer opaque covers hide, and opaqueCore supplies that hidden part. The opacity flag lives on TPItemView: showImage copies it there through setPictureOpaque, and opaqueCore reads it back with isPictureOpaque. Painting then turns on SmoothPixmapTransform and Antialiasing and draws cover->image() at the origin under the cover's transform.

The cost comes from Antialiasing applied to a perspective-transformed image on every frame. Without it, SmoothPixmapTransform filters only inside the image. Sampling stops hard at the image border, so the slanted sides come out jagged. If each picture sits inside a one-pixel transparent frame, bilinear filtering fades across that frame, and the turned edges get smoothed almost for free. That is the trade I want. Keep only SmoothPixmapTransform and draw the padded image instead.

The padded copy should be built once per picture, not per frame. makeCoverImage already builds the reflected image, so it can also produce the padded one and keep it beside it in CoverImage. The painter then needs the CoverImage for each cover, not the TPItemView's image. So DrawItem carries a pointer to the cover's CoverImage, found by cover number in m_coverImages, with m_defaultImage as the fallback. Once that record is at hand, the opacity flag belongs there too. The copy on TPItemView, and its accessors, can go, and showImage stops setting it. I still need to check whether anything else calls isPictureOpaque. I also need to confirm that the lookup by number always matches the image that showImage last handed to the cover. The skip test in coversInDrawingOrder moves from a null cover image to a null padded image. These should coincide, but that deserves a look.

Building the copy needs care with device pixel ratio. The padding must be one physical pixel. So I drop the source's ratio to 1 and paint it at (1, 1) into a buffer two pixels larger, filled transparent, using CompositionMode_Source so alpha is copied exactly. Then I restore the ratio. When drawing, the image is placed at minus one physical pixel in logical units, 1/devicePixelRatio on each axis. The clip has to grow to cover that edge, so the frame is widened by one logical unit on each side before mapping. That is at least the edge whenever the ratio is one or more. The opaque core must still use the true picture, not the enlarged frame: its width is the widened frame minus two, and its height is originalHeight. That way the translucent edge and the reflection never hide anything behind them. A null reflected image leaves the padded image null, and that cover is skipped.

The header follows along. CoverImage gains the padded image, and DrawItem is declared after it so it can point to it. coverImageFor is a const member because coversInDrawingOrder is const. opaqueCore now takes a size, so it no longer needs the cover at all.

A test should pin down the following. The padded image is exactly two pixels larger than the reflected one in each dimension. Its border is fully transparent, and its interior matches the source pixel for pixel. It keeps the source's device pixel ratio. A cover with no picture of its own draws the default one. Opaque covers still remove the area they cover from the covers behind them, while transparent pictures do not. A rendered frame should show smooth turned edges with antialiasing off.